The VST 3 host calls ModuleEntry with a null handle, so plug-ins never receive their own library handle. Plug-ins that bundle ONNX Runtime also trip the leak checker at exit after tests unload and reload them. Plug-ins should get a real handle, and repeated reloads should stay leak-clean.

Right now the Module constructor looks up the entry points and then calls entry(nullptr). A comment says this is because DynamicLibrary does not expose the loader's handle. VST 3 entry points expect that handle. So I will give DynamicLibrary a small accessor that returns its stored handle_, and pass library_'s handle to entry. On Linux this is the dlopen handle, which is what ModuleEntry is meant to receive. The failure path when entry returns false stays as it is.

The leak comes from a runtime the plug-in loads, not from our code. Every time ONNX Runtime is unloaded it leaves a little memory behind, so the fix is to keep it loaded for the whole process, which is roughly what DAWs do. After a successful entry, and before asking for the factory, I look for a file named libonnxruntime.so.1 next to the module binary. I build that path from the parent directory of modulePathOf(bundlePath_). If the file exists, I pin it through platform::pinLibrary. That helper still needs a look or has to be written; it probably reopens the library so it is never unloaded. If the runtime file is missing or the filesystem check fails, nothing happens, so plug-ins without it load as before. The new const member also needs a declaration in the header. A test should load, unload and reload a plug-in that bundles the runtime with no leak reported, and a plug-in without the runtime should still load.